When Vopal starts, it takes a lock on its data folder so that two runs never work on the same data. Every case where that lock cannot be taken is currently reported as "the folder cannot be written". That message is wrong when the folder can be written but the lock file cannot be created (a full disk, for example) or cannot be removed (for instance, one left by a run with administrator rights). It is also wrong when another machine on a shared folder holds the lock right now. Each of these cases should get its own accurate message. Where the driver can reasonably go on, they should be able to choose to start anyway, after being told the risk.

Right now the start code has a private `takeDataFolder(AppContext &)`. It first loops on `OwnerUnknown`: it asks the driver with `lockedElsewhereText` and calls `takeOver()` on Yes. Then it switches on the state. `HeldByAnotherRun` ends the start after the "already running" message. `NotLockable` shows the read-only message and goes on. `Held` just goes on. The lock is stored into `context.dataFolderLock`, and a false return makes `startProgram` return 0. The runlock code is being reworked to use the system's own file locks instead of `QLockFile`, and it now tells apart states that `NotLockable` used to lump together.

The cause of the misleading message is that single state. A folder that really cannot be written and a writable folder whose lock file cannot be made or removed looked the same, so the driver was told to make a folder writable that already was. There was also no state for a lock held live by a run this machine cannot check, such as another machine on a share that passes locks on. The new states are `InUse`, `FolderNotWritable` and `NotTaken`. `NotTaken` comes with `reason()` and `removalFailed()`, so the message can name the system's reason and say whether creating or removing the file failed.

I am moving the function next to the message texts and giving it a plain signature: it takes the data folder and returns a `std::unique_ptr<DataFolderLock>`, or null when the program must end. It then no longer depends on `AppContext`, and the dialog tests can drive it directly. `startProgram` only stores the result and returns 0 on null. The header needs `runlock.h` and `<memory>`, and the source needs `QDir` for native separators. I am replacing the old "loop, then switch" with one loop around a switch, because `takeOver()` can land the lock in any state, including the new ones. Handling every state in one place after each attempt avoids the first version's extra `OwnerUnknown` case that was only there to satisfy the switch.

Each state's handling follows from what it means:
- `Held` returns the lock.
- `HeldByAnotherRun` and `InUse` show a message and end the start, since a live run is working there.
- `FolderNotWritable` keeps the old read-only message and goes on with the lock, because the days can still be filled in, printed and saved in their own folders.
- `NotTaken` is not a dead end. It asks Yes/No with No as the default and warns that settings, lists and automatisms may be overwritten by a second run. On Yes it returns a lock that holds nothing.
- `OwnerUnknown` keeps asking with whatever is found each time, until the lock is taken or the driver declines.

Two wording edge cases matter. When `otherMachine()` is empty, the in-use text has to fall back to "another Vopal, on another computer or for another user" instead of naming an empty machine. The not-taken text switches on `removing`: when removal failed, it tells the driver to delete the file, perhaps with administrator rights, since a run started with those rights may have left it. When creation failed, it points back to the reason given, with a full disk as the example.

The tests should pin down each state against its outcome:
- A null result for `HeldByAnotherRun`, `InUse`, and `NotTaken` answered No.
- A kept lock for `Held`, `FolderNotWritable`, and `NotTaken` answered Yes.
- The `OwnerUnknown` question asked again after a takeover that still cannot be judged.
- The in-use text with and without a machine name.
- The not-taken text in both the removal and creation variants, naming the file and the reason.

The runlock tests running as an unprivileged user probably provide the `NotTaken` situations to feed these.